The twips-per-pixel scale (15) and the warm paper colour are written out separately in several image generators. One has a bare literal 15.0, and two repeat the same colour value. A change to the window scale or the paper tone could leave some pictures out of step. Each value should be defined once and shared.

Right now this header defines `board::kTwipsPerPixel = 15` on its own. Another generator keeps its own `constexpr int kTwipsPerPixel = 15` for `toPixels`, and the root strip divides by a literal `15.0`. The warm white `0xfff4f1ea` is also declared as `kPaper` in two anonymous namespaces. Nothing ties these copies together, so they can drift apart. I'll make the window-geometry header the single owner of the twips scale. `board` pulls it in with a using-declaration, so `board::kTwipsPerPixel` still resolves. I'll also make `kPaper` an inline constexpr in `imagegen` here, since both users already live in that namespace.

Hoisting `kPaper` creates a clash. The chord-box generator has its own `kPaper`, which is pure white, not the warm tone. It would shadow the shared one or collide with it, so I'll rename it `kBoxPaper` so it reads clearly. The root strip does not need `double(images::kTwipsPerPixel)` to keep the division floating-point, since the numerator is already a double. A byte-for-byte comparison of the generated images should show that nothing changed.